The shell emulation (moving files to the trash, opening files with the desktop's application) reaches its dialogs, launcher and drive table through process-wide state: a stored set of test hooks, a separately installed set of real services, and the global current drive table. Which behaviour actually runs depends on what was installed where and in what order, and tests have to mutate globals to get predictable paths and recorded dialogs. The shell calls should instead take their collaborators from the caller explicitly, so that behaviour is visible at the call site, tests need no global setup, and headless tools stay safe.

Today SHFileOperationA and ShellExecuteA have no parameters for their collaborators. Confirmation, error display and launching go through three small helpers: confirm, showError and launch. Each helper first tries a member of storedHooks(), the test replacement. It then tries installedServices(), which the window's library sets up at start. Last comes a fallback: confirm answers false, launch answers false, and showError calls ShowMessage with the caption "Erreur". Path translation goes through DriveTable::current(), in the shell calls and in trashQuestion. So there are three layers of global state, and the outcome of a call depends on which of them someone has filled in.

The cure is to pass the collaborators in. Both entry points will take a PlatformServices& as their last argument. trashQuestion will take a const DriveTable& instead of consulting the current table. Inside, services.drives() replaces DriveTable::current(), and services.confirmDeletion replaces confirm. services.showMessage, with the same caption "Erreur" and MessageKind::Error, replaces showError. services.launch replaces launch. fail needs the services too, so it gains that parameter, and every call site passes it through. I could keep a single global services pointer and read it inside the shell. That would still leave tests swapping process state, and it would hide the dependency. An explicit reference makes the dependency visible and lets each test build its own instance. Merging the hooks struct into the general services object also removes the odd double lookup between replacement and installed.

The headless fallbacks have to keep their meaning. The old comment promises that where nothing is installed, nothing is confirmed, so nothing is deleted, and errors go through ShowMessage. The Qt-side implementation, which becomes DesktopServices, keeps "if there are no widgets, return false" in confirmDeletion. Its showMessage falls back to PlatformServices::showMessage when there is no QApplication. I still need to check that the base class's default confirmDeletion refuses and its default launch answers false. Otherwise a tool without a window could start deleting without a yes. The FOF_NOERRORUI, FOF_NOCONFIRMATION and ALLOWUNDO checks, and the ordering of validation before confirmation, stay as they are. Only the source of each collaborator changes.

Beyond this file, several things must follow. The header forward-declares DriveTable and PlatformServices and updates the comments on both functions. The ShellHooks struct, setShellHooks, shellHooks and installShellServices are deleted outright. Every caller of SHFileOperationA, ShellExecuteA and trashQuestion in the UI code has to pass a services object. Whatever used to call installShellServices at start needs reworking into constructing the desktop services and handing them down. I'll grep for every use of the removed functions and for the Dialogs.h include, which this file no longer needs.

The tests shift accordingly. Instead of DriveTable::setCurrentForTesting in SetUp and a ShellRecorder, the fixture holds a RecordingServices built from a root-only drive table. The `windows` helper becomes a const member that reads shell.drives(). The recorded errors become an accessor, errors().

The tests should pin down several things. The recorded question text for a file, including the "Dans" folder line, and for folders with zero, one and several files. A refused confirmation sets fAnyOperationsAborted and leaves the file in place. FOF_NOCONFIRMATION asks nothing. Errors are recorded through the services unless FOF_NOERRORUI is set. The shell returns 42 when launch succeeds and 31 when it fails. All of this must hold with no global state set beforehand, which also shows that running tests in any order can no longer leak hooks between them.